After switching furnaces, the heat detail screen can still save the wrong thing. With the empty cover over the old heat, the save shortcut still sends that heat's hidden edits. A save of the shown heat, including an automatic one from the editing rules, is sent for the newly selected furnace rather than the furnace the heat came from, so the service looks for the heat in the wrong place. Saving should do nothing while the cover is up. A heat's edits should always go to its own furnace.

Right now `saveShownHeat` only checks connectivity before it calls into `save`, and it never looks at `m_emptyMessage`. So the button's shortcut can fire while the cover hides the heat. `save(heatId)` takes its furnace from `configuration->selectedFurnaceId()`. `sendEditorSave` passes through whatever furnace its caller gives it. After a furnace switch the selected furnace is a different one, while `m_heat` still describes the heat that was downloaded with its own `furnaceId`. I'll make `saveShownHeat` return `nothingToSave` when the cover is up. I won't block `save(heatId)` itself, because a text front end names a heat on purpose, and that should still work.

For the furnace, I'll add a small helper that returns `m_heat->furnaceId` when `m_heat` exists, matches the heat id, and has a furnace id other than zero. Otherwise it falls back to the caller's value. That keeps heats that aren't shown, and heats with no furnace recorded, on the old path. Both `save` and `sendEditorSave` go through this helper. That seems better than clearing `m_heat` on a switch, which would lose the furnace when a named save comes in. A test should set up a heat with edits, switch the selected furnace, and show the cover. It should then check that `saveShownHeat` gives `nothingToSave`, with no SaveDelays request and no alert. Finally, it should check that `save(201)` still starts and that its request body carries the heat's original furnace id. I'll also update the header comments.